When a write fails because the file has reached the account's file-size limit (`ulimit -f`), a writer that never sees the system's error cannot tell that this is the cause. We want a way to recognise that case, so the failure can be reported as the size limit and not as a vague write error.

Today the write path goes through FicheroEntero: abrir, escribir, confirmar, with error() giving the path and a cause. Some writers, though, do not see the errno behind a failed write, so a write that fails because the file-size limit is reached looks like any other failure. Once a file reaches RLIMIT_FSIZE, every further write fails. That means I can infer the cause after the fact by comparing the file's current size with the soft limit. I would rather check for that than try to pass the errno through every layer.

I read the limit with getrlimit(RLIMIT_FSIZE). If that call fails or the soft limit is RLIM_INFINITY, I return false. Otherwise I return true when QFileInfo(ruta).size() is at or above rlim_cur. A missing file has size 0, so it only counts if the limit itself is 0. I still need to check the includes for sys/resource.h and QFileInfo, and find which writers should call this. A test should run a child with a small RLIMIT_FSIZE, write until it fails, and check both outcomes: true at the limit, false below it and when the limit is unlimited.